In the stream list, a stream's kind (extended attributes, object id, security descriptor, reparse data and so on) is shown to the eye by its icon and tooltip. A screen reader, though, hears only the row text, so every unnamed NTFS stream sounds the same: "<no name>". Each stream's spoken name should carry its kind after the visible text, for example "<no name>, Object id". The decoded-pane tests for NTFS images should confirm this. Those tests also copy the same form helpers that other test files use, and they should share a single set instead.

Right now `TCustomListView::ItemData` handles `Qt::AccessibleTextRole` together with `Qt::DisplayRole`, so a stream row's accessible name is exactly its visible caption. The kind reaches assistive technology only through `Qt::AccessibleDescriptionRole`, which repeats the column-0 info tip. Screen readers often skip descriptions or read them only on request. Unnamed NTFS streams all display the same placeholder text, so when the user moves through them the list gives no way to tell one from another. I want the accessible name to be the display text followed by ", " and the kind. I also want the description to stop repeating what the name already says, because otherwise the kind would be read out twice.

The list-view change belongs in the framework. Here I need to pin that behaviour down for the NTFS kinds, most of which only appear on a mounted image. The other stream-list test covers ordinary files, and optionally a trusted.* extended attribute when it runs as root. It already checks that each accessible name equals the display text plus ", " plus the tooltip. The decoded-pane test mounts an image containing `wsl.txt` and `dedup`, so it is the natural place to check the kinds, most of which never show up on a plain Linux file. For `wsl.txt` I expect the names to include "<no name>, Extended attributes", "<no name>, Object id" and "<no name>, Security descriptor". For `dedup` I expect "<no name>, Reparse data". I use `contains` rather than comparing row by row, because I don't want to depend on stream order here. The failure message should list every name, joined with ';', so a mismatch is easy to read.

Reading those names the way a screen reader does needs a helper that goes through the accessibility interface of `form.StreamList`. Both test files need it. At the same time, `ShowFile` and `SelectStream` are currently copied into each test file, and the copies have already drifted. This file's `SelectStream` returns bool and can match by stream id when the caption is empty. The other file's version returns the `TListItem*` and matches only by caption. I will move both helpers into one shared test support header and bring them in with `using test::SelectStream` and `using test::ShowFile`. The shared `SelectStream` has to serve both callers. It keeps the optional kind argument, and it probably returns the item pointer, which still works inside `QVERIFY`. The `show()` followed by `qWaitForWindowExposed` pair, repeated in every test, becomes a single `test::ShowForm(form)` that returns bool for `QVERIFY`. Every test file that builds a `TMainForm` switches to it.

I considered adding the kind to the display text instead, but that would change what sighted users see and would clash with the icon. I also considered relying on the description alone, but that is exactly the current state, and it is what fails.

There are a few edge cases. The names have to be read after `ShowFile` has filled the stream list. For `dedup` that happens after the second `ShowFile`, so I query the names again there rather than reusing the earlier list. The object-id and reparse `SelectStream` calls by kind number (7 and 8) stay as they are. Those streams have no caption, so matching by kind is still the only way to pick them.

What the tests should lock in is this: the spoken name of an unnamed NTFS stream is "<no name>, " followed by its kind, for all four NTFS kinds. On ordinary files, the name is always the display text plus ", " plus the tooltip, with one name per row.